A conversion run leaves behind its converted files, bins and calibration, but there is no single readable summary of the survey it just processed. Users want to ask for a survey report, an HTML page written when the run finishes. It should cover the logs, their records and rows, the bins and the path-loss analysis. It must never overwrite an input or any other file the run writes. Separately, a cancelled run currently jumps the progress gauge to 100% just before saying "Conversion Has Been Cancelled!". The gauge should stay where the run stopped.

Today the run has no `Report` path in `Settings`; it gets one. `ConversionRun` builds optional `Bins` and `Analysis` collectors in `Execute` and feeds them rows as it goes. It then writes and commits their files per pair, or once for an `Into` run. The report fits the same pattern: a `SurveyReport` member made in `Execute` when `Config.Report` is non-empty. It is sized by the receiver count (1 when `Receiver1`, else 2) and `Config.BinMetres`, and fed throughout. I want it to be one file for the whole run rather than one per pair, so it gets written once in `Execute`. That happens after `CommitFiles` and only when the run was not cancelled. A write failure there makes the run `Failed`.

The hooks follow each log's life. `BeginLog` gets the input path and the product name of `Reader.InputFormat`. `EndLog` gets the reader after the pair is read. In `onRecord` I capture `ProcessRecord`'s action first, then hand the raw record to the report, then dispatch on the action. That way the report sees every record, not only those that yield rows. `AddRow` goes into both `WriteRecordRows` and `WriteLayerRows`, beside `Bins` and `Analysis`. Bins are cleared right after writing, so `WriteBins` and `WriteBinsOfLoad` pass them to the report just before `Clear`. `WriteCalibration` passes the analysis along with its output path. The path-loss figure needs the analysis to keep its points, so `KeepPoints` is forced on whenever a report is asked for. When no sites are configured there is no analysis at all, and the report just goes without that part.

Writing the page reuses the staging machinery. An `OutputCommit` is set up for the report as a delimited dataset and a staged path is asked for. The page goes through `OutputFile` with the usual cannot-access and unable-to-write messages, and is then committed. A crash mid-write therefore never leaves a half page in place of an earlier report. I prefer this to a plain stream write, because every other output already goes through this path.

The path has to be checked before anything is converted, so it belongs in `CheckFiles`. It first gets `OutputTargetProblem` as a delimited target, like other outputs. Then its `FileIdentity` is looked up in the `inputs` map and the `written` map. A clash with an input is refused naming that input. A clash with any other output is refused naming what that output is (lowered) and its path. I place this before the early return for non-split runs, so it applies to every format.

The gauge problem is simple. `ConvertPair` calls `ShowProgress(100)` unconditionally in both its database branch and its file branch, and `Execute` does the same before reporting. A cancelled run therefore briefly shows complete just as the cancel message appears. Guarding those calls with `!stopped` and `!cancelled` keeps the gauge where it stopped. The window still resets it to 0 afterward, as the existing test expects. While I'm in the header I also fix the `FilesCut` and `SurveyWarnings` comments, which had run together onto one line.

Tests should cover several things. A report path equal to an input must be refused. So must a report path equal to a converted output, a bin file or a calibration file. A finished run must produce the report, and a cancelled one must not. The window test records the gauge at the moment each message is shown and asserts it is below 100 beside the cancel message. It also checks that the survey report menu item and the run's settings are disabled during a run and enabled again afterward.